The grid window of the network database dialog knows the dialog only as a parent window plus a close callback, so it cannot read the program folder, the chosen network or the typed name, create a network, or show a summary or run a calculation. It should work through the dialog it belongs to.

Today OnGridWindow calls the factory with `this` and a lambda that re-enables the settings button when the grid window closes. The dialog itself then pushes the selected network into the grids with refreshFrom. The grid window gets nothing else: it cannot find the chosen network, the typed name or the program folder, and cannot ask for a network to be created, a summary shown or a calculation run. I want one narrow interface, TzRvnGridWindowHost, that the dialog inherits privately. The factory then takes a host reference instead of a CWnd and a std::function. Several separate callbacks would grow without bound, and the private base keeps the methods off the dialog's public face.

Most of the overrides just forward: hostWindow returns this, programFolder returns programFolder_, chosenNetwork returns selected_, typedNetworkName calls TypedName, showSummary calls ShowSummary, and calculate calls OnCalculate. I split networkCreated out of CreateTypedNetwork so the dialog and the grid window share the same step of setting selected_ and selecting the name. gridWindowClosed takes over the lambda's job of re-enabling the settings button. The fake grids in the tests need to store the host and call gridWindowClosed when the user closes them. A test should check that closing the window re-enables settings.